The launcher window always shows the pipeline's status texts and error messages in English, even on a desktop set to another language. Those texts come from the Qt-free core as plain UTF-8 strings and reach the window untranslated. The window should show progress labels and error messages in the desktop's language whenever a translation exists, and keep the English text when none does.

Today LauncherWindowController turns every string from the pipeline into a QString with a small local helper, toQString, that just calls QString::fromStdString. That happens in setCurrentProgress for the status text and in showErrorMessage for both the message and the optional info, before the work is posted to the window. Nothing translates the text, so even with a translator installed at startup, the window still shows English. The core has no Qt, so it cannot mark its own strings with tr(). The translation lookup has to happen on the GUI side, from the English source text, under a fixed context.

I'll replace toQString with a shared translatePipelineText from a new app header, and call it at those same three places. Keeping the conversion in one shared function lets the source strings be listed for the translation tools in one spot. Some labels carry a running download count, so the lookup has to handle that form as well as plain text. A test should check that a known pipeline text comes back translated when a translator is loaded, and that unknown text comes back unchanged.